Extension functions written as scripts can't run yet. The interpreter's extension call gets only the argument count, the arguments and the result. It doesn't get the calling code's self and other, and nothing can run a piece of code with arguments the way a script is run. Such functions should run like scripts, with their own arguments and argument_count, and the caller's self/other.

Today Script_Perform does everything inline. It looks up the script and clamps argc to the 16 argument slots. It frees and refills ArgumentSlots, sets VM_ArgumentCount under a SavedArguments guard, and then either runs the script's code with Code_ExecuteWithResult or calls its native entry. An extension function whose body is code has no script index, so it can't reach any of that. Copying the slot handling into the extension side would mean keeping two sets of save/restore logic in step. So I am splitting the filling into a FillArguments helper and exposing Script_RunWithArguments, which takes a CCode directly. Script_Perform then calls it and prefixes the error. The native branch keeps its own saved guard and fill, because it needs the count.

A null code should count as success and run nothing. On failure the result is "ERROR" and Code_ErrorText is left unprefixed, since there is no script name to add. IVMServices::CallExtension also has to take self and other, and the VM call site, the test double and the services that override it all need updating to match. Tests should check that arguments past 16 are dropped, that the caller's slots and argument_count come back after the call, and that an extension sees the caller's self.